Reading or writing a parsed child element's text should not copy that text out of its parent. Decoding a child's character data and writing a child into another element use only the bytes and their length, never a terminator. Deep or large documents should cost no extra copies when merely read or re-serialised.

Right now GetCharacterData builds a string_view from GetText() and GetTextLength(), and WriteChild appends the child's GetText() for GetTextLength() bytes. Neither needs a terminator. But a parsed child's text is about to become a piece of its parent's shared buffer, and GetText() will then copy it out once so it can be terminated. Keeping these two calls would make every parsed child that is decoded or re-serialised pay that copy, which defeats the sharing. So both should read through the new terminator-free view, which gives the pointer and length straight from the buffer and offset.

Keeping GetText() here would be simpler but wasteful. The view's size is a size_t, so no sign conversion is needed. Empty text is still fine, because a view of length zero appends nothing. The other direct readers, the VST getChunk and the HTML view's DrawBlock, switch to the view too. Tests should pin down that a parsed child's character data and its written form are byte-identical to what they were before, including for empty and deeply nested children.